The vtable dump reader mishandles two things. An entry carrying several bracket notes, such as "[complete] [pure]", keeps only the last note, and the rest stays in its text. And a table runs on into the index lists that follow it when no blank line comes between them. Every note should be recorded, and each table should end where its entries end.

In readTables, the reader sets current to nullptr only when the line is empty. When a line fails the entry regex but is not blank, such as the start of an index list, the reader skips it without closing the table. Later lines from that list can then match the entry regex and be appended to the previous table. Entries are indented, so a line that does not start with a space cannot belong to the table, and I treat it as a terminator just like a blank line. The separate header-handling branch above runs first, so a genuine table header is probably unaffected, but I still need to check that headers never start with a space.

For the notes, the code calls regex_search with note only once. Since the note pattern matches the trailing bracket, the last note becomes kind and an earlier "[complete]" is left inside text. I change this to a loop that strips notes from the end and prepends each one, so kind reads "complete pure" in dump order. The comment on TableEntry::kind needs updating to match. Consumers that compare kind to exact strings like "pure" need checking, because combined values will now appear. Tests should cover an entry with two notes, confirming both the clean text and the ordered kind. They should also cover a table followed directly by an unindented index block.